The command-line tool can only upload, download and monitor over a serial port. Anyone who wants to edit a channel list in a script or a spreadsheet still has to open the window. From the shell, users want to dump a channel image to CSV and write an edited CSV back into an image. They also want to reorder one image after a reference, which is either another image or an exported CSV, and optionally carry over locks and favourites with `--take-flags`. Output files must be replaced whole, and only when the input was good.

Today main builds a QCommandLineParser with help, port, kind, quiet and a hidden watchdog option. It takes the first positional argument as the command and rejects anything other than upload, download or monitor as "unknown command". Every command is assumed to talk to a port, and the usage text says as much. There is nowhere to hang offline work on a channel image file. The channel editing itself probably already exists in the library that the window uses, so what is missing is a shell entry point.

I'll put the channel operations behind one subcommand, "channels", with the verbs export, import and order. The work goes into a separate unit, a ChannelCommands header with runChannelCommand, so main stays a dispatcher. I hand it ProgramDir::ofApplication(), the remaining positional arguments after "channels", and whether --take-flags is set. The dispatch has to come before the upload/download/monitor check, because "channels" would otherwise be rejected there. It needs no --port. I could have added three top-level commands instead, but grouping them keeps the port-based commands and their shared checks untouched. I'm assuming runChannelCommand returns one of the existing exit codes; that still needs a look.

--take-flags is a global option on the same parser, so it can be given with any command. I'll make it a usage error anywhere except channels, with a message saying it is for channels order only. Passing it to export or import is a different case: runChannelCommand receives the flag for every verb, so that function probably has to reject it for the other verbs itself. That belongs in the new file. The usage text gains the three forms and a note on REFERENCE: it is a channel image or a .csv, told apart probably by extension or content. It also gains the promise that an OUT file is replaced whole and only when the input was good, which means writing to a temporary file and renaming it.

Tests should pin down several things. "channels" works without --port. --take-flags with upload gives the usage error. An unknown channels verb or a wrong argument count is a usage error. Export followed by import of the unchanged CSV reproduces the image byte for byte. A malformed CSV leaves an existing OUT.bin untouched. Order works with both an image reference and a CSV reference. Flags carry over only when --take-flags is given.